Saving a project holds up the window's thread while the whole document, store and rule tables alike, is put together before the background write begins. I want the calling thread to do as little as it can while a save runs. Even so, the file must still record the installation exactly as it stood when the save began: changes the user makes to devices, maneuvers or causes during the write must not show up in the file.

At present `EntityBuilder::toFile` calls `ProjectFile::buildDocument()` on the calling thread. It then gives the finished `QJsonObject` to `ProjectFileWorker`, which only serialises, optionally scrambles, and writes. That keeps the snapshot honest, but the caller pays for both the store JSON and the rule node before it gets control back. I plan to split the work. The calling thread takes the contents quickly, and the worker puts the document together from them. The option the code itself suggests, having the worker call `buildDocument()` against the live managers, won't do. It would read `ManeuverManager` and `EntityManager` objects from another thread while the window keeps editing them, and it would pick up those edits.

So whatever is taken on the calling thread has to be a real copy, not pointers into live objects. This matters most for a maneuver that is removed while the worker runs, which could otherwise leave a dangling reference. Maneuver descriptions being edited, cause counters changing and device descriptions being renamed are the other cases. The test should start a save and immediately make all of these edits on the calling thread. It then checks the written bytes against `encode(buildDocument(), false)` captured beforehand. As a further check it rebuilds the fixture, saves again, and expects identical bytes, so the result is deterministic and the expected value wasn't itself affected by the edits.